Checking whether the generated unit on disk is out of date currently loads the whole unit file into memory and builds the whole generated text in memory beside it before comparing them, so a check run needs about twice the memory of a normal write. The check should compare the generated text against the file as it is produced, with the answer unchanged. The file is the same only when it matches byte for byte, including its length. A unit file that cannot be opened must still give an error that names the file.

Today `CheckUnit` first makes sure the unit exists. It then reads the whole file with `platform::ReadFile` into `onDisk`, runs `WriteUnit` into a `TStringSink`, and compares the two strings. The result is correct, but both copies of the unit are fully in memory at once. A normal run writes the unit through a sink without holding all of it, so the check mode costs more than the job it is checking.

The fix I want is a text sink that opens the unit file and compares each piece written against the next bytes of the file as the pieces arrive. `WriteUnit` already takes a `TTextSink&`, so `CheckUnit` can pass this comparing sink where it now builds a string, and then ask it whether the file was the same. I could keep `ReadFile` and compare each piece against that string, but that only removes one of the two copies. Hashing both sides still means reading the file and still risks a false match. Reading the file in a bounded buffer alongside the writer keeps memory flat.

The hard parts are at the boundaries. The pieces `WriteUnit` emits have arbitrary sizes, and they will not line up with the sink's read buffer. One piece may span several refills, and many small pieces may fall inside one buffer. Once a difference is found, the sink can stop reading and just remember it. The end matters as much as the middle. If the file has bytes left after the last write, it is longer, and `Same()` has to check for that rather than report success. If the text runs past the end of the file, the file is shorter. An empty file against empty text counts as the same. An empty file against any text counts as different.

Opening the file needs a clear failure. If the unit cannot be opened, the constructor should throw an `Error` whose message is the path followed by ": cannot open: " and the system's reason. In `CheckUnit` I also intend to wrap the work in a `TWorkingOn(unit, "cannot read")`, which probably puts read failures in context. How that interacts with the sink's own message still needs a look.

The test goes in the layer-faults suite, next to the output-file tests. It builds a text of 300 KiB, enough to exceed the buffer and the pieces, and scatters letters through it so that a misaligned comparison cannot pass by accident. It then writes pieces of changing sizes: each piece is the previous one times three, modulo 70001, plus one, so many small and large sizes show up. The cases are:
- an empty file against empty text, and the big text against itself, both the same;
- a file one byte shorter, and a file with a trailing newline, both different;
- a changed last byte, and a changed first byte, both different;
- an empty file against "x", different.

The test also checks the exact error for a missing file, with "No such file or directory".

While editing that file I am also letting the formatter tidy nearby code. The comments in `DamagedCase` and `SpecialCase` get realigned. The one-line `PrintTo` bodies are split over several lines. The tab-limit case table gets one entry per line. The `DuplicateKeysFirstCounts` case is rewrapped. None of this changes behaviour, but it keeps the file consistent with the new code.